The X11 editor test files each carry their own copy of the same helpers. One runs xdotool or another tool as a quiet child process with its output sent to /dev/null, and another polls a condition until a time limit runs out. The copies have already drifted apart in name and shape. These helpers should be written once and used by every X11 editor test, so that a fix to one reaches all of them.

Today this test file defines its own `Xdotool`, which forks and sets `PR_SET_PDEATHSIG` to SIGTERM. The child points stdout and stderr at /dev/null, execs `TESSARON_XDOTOOL` with the arguments, and the parent waits on the pid. The file also defines its own `WaitUntil`, which polls every 20ms until a deadline and then checks `ready` one last time. Two sibling test files hold near-identical copies. One calls its copy `Xdo`. The other splits the work into `Spawn`, which returns the pid so Xvfb can keep running, and `RunTool`, which waits and returns the exit status. Every copy has to keep the same detail: the child must not hold the test's output open, because CTest waits for that output to close, and the child must die with the test.

I am moving all of this into a shared header, tests/editor-x11/X11TestSupport.h, under the namespace `test`. It provides `Xdotool`, `WaitUntil`, `SpawnQuietly` and `RunQuietly`. In this file I include that header and bring in `test::WaitUntil` and `test::Xdotool` with using-declarations, so `Click`, `Key` and the other callers stay as they are. I delete the local definitions so the names are not defined twice. The shared helpers must behave exactly like the local ones: the same death signal, the same redirect, the same final check after the deadline. If they do, the existing tests pass unchanged and serve as the check. Some includes such as `<thread>` may no longer be needed here, so they still need a look.